When a mostly UTF-8 file holds a few stray invalid bytes, such as a line cut inside a character or a binary field, the loader gives up on UTF-8. It then picks a legacy Japanese encoding from the file's start and the bytes where UTF-8 failed, which garbles the whole text. Such a file should instead be read as UTF-8, with each maximal subpart of invalid bytes shown as U+FFFD, matching the file decoder's output. Large files of this kind should also keep the fast path, taking chunks that were scanned on their own wherever those chunks are valid.

Today, after a feed reports NotUtf8, DetectedEncoding reads a sample from the start of the source and one from where UTF-8 failed, and chooses a legacy encoding from those. The only UTF-8 outcome is strict Utf8. Utf8Bom already reads invalid bytes leniently, but only after a BOM or when Restart forces it. ScansUtf8Chunks is true only for strict Utf8, so a file loaded leniently never takes the reading thread's chunk scans. Every byte of such a file is therefore rescanned on this thread.

The notUtf8At_/notUtf8End_ pair records the window that failed, not the exact offending byte. I will walk that window with TextGrammar::Utf8Step to find where the first rejected sequence starts, and fall back to the window's start if none turns up. Then I take the evidence: the file's start up to kDetectionSample, and a kDetectionSample window centred on that first invalid byte. If the two ranges overlap I read them as one span, so no bytes are counted twice. Their valid and invalid counts are summed and given to MostlyUtf8. If the bytes are mostly UTF-8 the answer is Utf8Bom. If not, the old logic runs, moved unchanged into LegacyEncoding, so CP932 and EUC-JP are still found. I prefer this to a whole-file count because the cost stays bounded: one pass over the failed window, which is a feed's bytes of a few MiB at most, plus a handful of samples, whatever the file's size. CP932 and EUC-JP text is invalid UTF-8 nearly everywhere, so a local sample separates them well.

For chunk scans, ScansUtf8Chunks must also accept Utf8Bom. There is a catch: ScanUtf8Chunk judges a chunk's first bytes by the 16 bytes before it as though those were valid. After a window that held invalid bytes, that assumption breaks. So ScanState gains an afterInvalid flag, and a scanned chunk is taken only when it was found valid and the window before it was clean. The header comments need updating to say that each maximal subpart counts as one U+FFFD, not each byte.

Tests should cover several things. A Utf8Bom document must equal DecodeFileTextAsUtf8 of its bytes. A document forced to Utf8Bom and fed in scanned chunks must equal the one fed at once, and some chunks must actually be taken as scanned. CheckChunkScans now compares against whole's own encoding. Text in CP932 or EUC-JP must still be detected as such, not as Utf8Bom.